The undo file that a rename run leaves behind is written like any shared settings file. It is created with the usual permissions after the umask, so other users can often read it. If a file already stands at that name, the new one copies its permission bits and owner. A symbolic link at the name is followed and its target is written. The undo file, in the program folder or in the user's state folder, should belong to the user alone: readable only by them, with any link at its name replaced rather than followed. Other files keep today's behaviour.

Today `WriteFileAtomically` on POSIX works one way for every caller. `ResolveTarget` follows symbolic links to find the real file. Anything that `stat` reports as not a regular file is refused. A temporary file is created beside the target with mode 0666, so the umask decides what others get. If a regular file already stands there, its mode is copied with `fchmod` and, where it differs, its owner with `fchown`. Then the data is written, synced and renamed over the target. That suits a settings file that a user may have linked somewhere or opened up on purpose. It does not suit the undo file, which `WriteUndoFile` and `SaveUndoFile` write through the same path.

I want callers to be able to say what kind of file they are writing. I'll add a kind argument with a shared and a private value. The existing three-argument overload keeps the shared behaviour, so no other caller changes. I could have given the undo code its own writer, but that would duplicate the temporary naming, the sync and the cleanup of interrupted writes. Another option was to always create at 0600 and rely on the copied mode, but that would change shared files that have no predecessor. A parameter keeps one code path and makes the difference explicit at the two undo call sites.

For a private file the name is taken literally. There is no `ResolveTarget`, and I check the name with `lstat` instead of `stat`. A symbolic link at the name is accepted, and the rename then replaces the link itself rather than writing through it. A directory, pipe or device is still refused with the same messages as before. The temporary is opened with 0600, and the mode and owner of whatever stood there are not copied. Shared files keep link resolution, the `stat` check, 0666 and the mode and owner copy exactly as now.

While I'm here, the POSIX `WriteAll` loop (with its EINTR retry and zero-write check) and the Windows chunked `WriteFile` loop both move into a shared `SystemIo::WriteAll`, which takes a handle and a reason string. I still need to check that it leaves `errno` and `GetLastError` set on failure. The code that follows relies on `savedErrno` and on `GetLastError` when it builds the error message. On Windows the kind is accepted and ignored. The new file takes the access list of its folder, and both the program folder and the user's profile belong to the user, so I'll say that in a comment.

The undo file can also land in the state folder. `CreateStateFolder` only makes the folders today, while `Writer::Open` additionally checks `IsPrivateFolder`. I'll make `CreateStateFolder` do both checks and have `Writer::Open` call it. That way `SaveUndoFile` never puts a private file in a state folder others control. One test in the journal suite runs as another user with a world-writable home. It probably has to give that folder the sticky bit (01777) so the stricter state-folder check still accepts the path below it; I'll confirm against `IsPrivateFolder`.

Tests should cover the following:
- a private write produces mode 0600 whatever the umask;
- an existing file with wider bits or another owner is not copied;
- a symbolic link at the name is replaced by a regular file, and the link's target is left untouched;
- a directory or FIFO at the name is still refused;
- a shared write still follows links and keeps the old mode.

The undo tests should keep passing with the other-user case included.